Undoing a merge or a reload leaves the app's idea of the file's last-known version untouched. The store then no longer matches what that version holds, so the next save can quietly write over the other side's entries when it should merge or ask. Undo also ignores settings that a merge changed. Both of these should be taken back and redone together with the step.

At present the undo history covers changes to the store and its carry-over, plus the whole document before "Neu" and "Öffnen...". Settings changes are not part of it. `KeepDocumentForUndo(name)` stores the document as a step and leaves the remembered versions of files alone. So if a reload or merge remembered a new version of a file and the user then undoes it, that version still counts as the base. The next save compares against the wrong base and sees nothing to merge. The fix is to let a step carry a side effect. For a step that reads a file, the side effect brings back the version remembered before the step. `KeepDocumentForUndo` gets an optional `readPath` argument. The step keeps the version for that path through a new `RememberedVersionStep` built by `UndoOfRememberedVersion`. To restore "none remembered", `RememberVersion` needs an overload that takes an optional version, where empty erases the entry.

Redo has an edge case. It should restore the step's version only if the current remembered version is still the one undo put back, compared by shared content pointer. If the file was read or written in between, a newer version must not be clobbered. The side effect's memory count should include only itself and the path, because the content is shared with the remembered versions. `EndChange` and `history.End` also have to take settings and printer codes, and a step that changed settings should report `DocumentRestored`. Tests should pin three things. Settings are undone and redone with their step. The first kept settings win. A side effect alone makes no step.